The capture demo and the test code spell the platform layer as a bare `platform::` and rely on the surrounding namespace or using-directives to resolve it to the project's own platform layer. That is fragile: if any other namespace named `platform` becomes visible, for instance from a third-party header or a future project-level addition, these spellings become ambiguous or resolve to the wrong thing, and the build breaks in files that never changed. I want every such reference fully qualified, so the demo and tests always mean the project's platform layer and behave exactly as today.

The demo program drives the whole capture pipeline. It picks a camera, either a V4L2 device opened by path or a simulated one built from a single photo, a list of photos or the default scene. It installs that camera, starts a `CaptureViewModel`, can schedule a one-shot `Timer` for a manual capture, and spins `MainRunLoop::runUntil` until the screen delegate reports it is finished or the timeout runs out. Its delegate overrides take `BezierPath`, `Point` and `Image` from the platform layer. It posts work with `DispatchQueue::main()->async` and writes JPEGs through `ImageEncoding::jpegData` at quality 0.9. All of these are written as `platform::Something`.

Names like `CameraPreviewView`, `RectangleFeature` and `CaptureViewModel` stay unqualified and still resolve, so this file probably sees the `quorvel` namespace through a using-directive or an enclosing namespace. That is the weak point. A bare `platform::` is looked up through whatever is visible at that point. If a second `platform` namespace shows up at global scope or through another using-directive, the lookup becomes ambiguous. Even worse, it could bind to something unintended. The fix I want ties each reference to `quorvel::platform` explicitly, so the meaning no longer depends on what else happens to be in scope.

I considered lighter alternatives. A file-local namespace alias, or one `using` declaration per type, would be shorter. But an alias named `platform` would itself collide with any other `platform` in scope, which is exactly the situation I'm guarding against. Per-type using declarations spread across many files add bookkeeping that falls out of sync. Moving the demo's code into `namespace quorvel` doesn't help either, because `platform::` would still go through ordinary lookup. Writing the full name at every use is verbose but mechanical, and it needs no judgment when someone reads or extends the code later. The existing `using platform::MainRunLoop` and `using platform::Point` declarations in the live detection test get the same treatment.

The edge cases are the places a search for type names alone would miss. These include template arguments inside `std::shared_ptr<...>` and the parameter type of the timer callback lambda, `[model](platform::Timer&)`. They also include the default argument `platform::Rect previewFrame = {{0, 0}, {540, 960}}` in the fake capture screen, and a base class (`class PreviewLayer : public platform::Layer`). There are also calls to static functions such as `CaptureDevice::installDevice`, `installSimulatedDevice`, `setHardwareDiscoveryEnabled` and `Log::setSink`, plus the enum value `PixelFormat::bgra32`. Each of these needs the full qualification, or the file stays exposed. Override signatures have to keep the same types so that `override` still matches the delegate interface. Since only the spelling changes, that holds.

The same change has to go everywhere the short form is used, not only in the demo. That covers the outline-counting engine test, the `FakeCaptureScreen` test support class, and the live rectangle detection test with its pixel-buffer, preview-layer and serial-queue helpers. Other sources, including the library itself, probably use the same short form and still need a look, so the convention ends up consistent across the project.

No behaviour changes, so the check is that everything still compiles and the existing tests pass unchanged. That includes the detection test that expects the outline on the page for every orientation and the extent to equal the full 1080 by 1920 frame. A useful guard would be a build check that declares a separate `platform` namespace next to these files. It would then confirm they still compile and still refer to the project's own types.